Today the notes on what the selected games will meet on the card (shared saves, no colour behind a monochrome menu, a real-time clock) appear only in the count's tooltip. Users who never hover miss them. I want them always in view: a short counted line in the status bar, with the full text a tooltip away, also readable by screen readers.

At present StatusLine's bar holds only the notice of what the program folder lacks and the confirmations. The confirmations show as bar messages, and the bar hides its widgets behind a message by itself. showWhatIsDue keeps the notice's visibility by hand, because the bar shows widgets again only if nobody hid them. The selection's notes live only in the count's tooltip, built by notesText. So I need a compact form of the notes. The concerns get a few-word brief, and a notesLine function builds "On the card: …" with games that will not run counted first. It returns empty when there are no notes.

In StatusLine I add a second label that takes the same stretch. It shows only when there is a line, the view wants it, no notice is up and no message is current. All of this goes through showWhatIsDue, the one place visibility is decided. Two cases need care. The label is ignored-width, so resizing is the edge case. Instead of letting text spill, I elide it on resize through the existing event filter, the way the notice is fitted. The accessible name gets the short line and the description gets the whole text.

The tests should pin down three things: the line's exact text as the selection changes, that it is empty with nothing noted, and that it stays within its room and inside the window. notesLine needs its own checks too, including the empty case.